When the user presses Auto to learn a noise profile, the audio thread records into a capture buffer whose pages have never been touched. The system then maps them on first write, which can stall processing and cause dropouts. Starting a learn pass should never make the audio thread wait on page mapping.

The capture lives in a vector that uses ZeroPageAllocator. It is reserved in prepare() but its pages are left untouched, so an instance that never learns costs no resident memory for it. That saving is why it is built this way. The cost is that the first learn pass faults in every page while the audio thread writes into them. Today the editor's Auto button just stores LearnCommand::start into learnCommand, and the audio thread hits those faults. I want to keep the lazy reservation, so I will not touch the pages in prepare(). Instead I make the capture resident on the message thread just before the start is issued. makeCaptureResident writes into every page once and keeps what the capture holds. It allocates nothing, and it must run only while nothing else reads or writes the capture.

The processor gets requestLearnPass, and the editor calls that instead of setting the command directly. A critical section keeps this from overlapping a resize in prepareToPlay. A touchingCapture flag tells the audio thread to record nothing while the pages are being written, in case a start was stored directly meanwhile. After that the capture stays resident until a preparation at another rate builds a new one. A test should check two things: the contents survive makeCaptureResident, and a pass begun during touching records nothing.